Dragging a picture out of a pin (Ctrl+drag) should hand the drop target a file with a proper, readable name. Temporary files today all get our random internal names, so such a file needs a private temporary folder of its own. Nothing can make one, and nothing would clean it up. Such folders must be removed with their contents when this copy exits. They must also be removed later if a copy crashed or the session ended first. Otherwise the temp folder fills with stray folders. Cleanup must never follow a link into somewhere that isn't ours.

Right now `MakeTempFileName` reads `GetTempFolder()` and refuses if that is empty. It then draws up to 4096 random leaf names through `TempFileLeafName(ThisCopy(), ...)` and claims each with `CreateFileW(..., CREATE_NEW, ...)`. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and records the winner in `OwnTempFiles`. `DeleteOwnTempFiles` force-deletes every recorded file. `RemoveTempFilesOfEndedCopies` scans the temp folder and calls `DeleteFileW` on any entry whose name `TempFileOwnerOf` maps to a copy that no longer runs. If such an entry were a directory, `DeleteFileW` would just fail and the directory would linger.

The drag-out work in the pin window probably needs a file whose leaf name means something to the user, so it cannot be one of our random names. The cleanest way is to keep our naming on a folder and put the nicely named file inside it. So I want a `MakeTempFolder` that names folders exactly as files are named. That way the existing owner parsing and the crash cleanup recognise them without a second naming scheme.

I won't copy the draw-and-retry loop. I'll pull it into a `TakeFreshName` template that takes the folder and a `make` callable. The callable returns true when it claimed the name. On false, the loop inspects `GetLastError`. That means the callable must leave the creation's error untouched. For files, the `ScopedFile` temporary is destroyed on an invalid handle before the check, so I should confirm its destructor doesn't close anything or reset the error there. `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` on a clash, which the loop already treats as "try another". Both creators keep the empty-temp-folder refusal, and each records its result in its own set: `OwnTempFiles` or a new `OwnTempFolders`.

Removal goes through a helper that enumerates `folder\*`. It clears attributes on each plain file, deletes it, and then calls `RemoveDirectoryW`. It deliberately skips subdirectories, since a folder of ours never holds another, so it never recurses. It reports success when the directory is gone, treating "file not found" and "path not found" as success too.

In `DeleteOwnTempFiles` I erase a folder from the set only when removal succeeded. A drop target may still hold the inner file open, so the folder stays recorded and a later call retries it. In the ended-copies scan, non-directories are still deleted as before. A directory carrying `FILE_ATTRIBUTE_REPARSE_POINT` is left alone, because emptying it would delete files behind a junction that isn't ours. A plain directory is emptied and removed.

The header comments for `DeleteOwnTempFiles` and `RemoveTempFilesOfEndedCopies` need to say "files and folders", and the new function needs a declaration. The pin window should probably also drop any file that comes back from its own drag-out rather than re-pinning it. Tests should pin down several things:
- `MakeTempFolder` creates a directory in the temp folder whose name `TempFileOwnerOf` attributes to this copy, and returns nothing when there is no temp folder.
- `DeleteOwnTempFiles` removes the folder along with a read-only file inside.
- A folder whose file is held open survives one call and goes on the next.
- The ended-copies scan removes a stale folder of a dead owner but not a junction with such a name, and leaves the junction's target untouched.
- A name clash makes `TakeFreshName` draw again rather than fail.